The realtime test for the equalizer only exercises configuration changes with footstep focus switched off. It checks that a change costs the audio callback no allocation, no lock and no unusually long period. The focus stage also runs in the callback and is handed over along with the configuration, so the same guarantees should hold while focus is on and while it is being switched on and off. We want a second test that covers this case, so a regression in how the focus stage is built or swapped cannot slip through unnoticed.

The present test writes a preset file again and again. It takes the test preset text and, on odd changes, replaces "Preamp: 0 DB" with "Preamp: -6 DB". While the plugin runs, the test counts allocations, frees and lock calls in the callback and measures how much thread time each period costs. The final check is that the worst period stays under eight times the median. Focus is never enabled, so the focus stage's handover, with its per-channel state and control values, is never checked under these rules.

Copying the whole body into a second test would work, but it is long and would drift. I would rather pull it into a helper that takes a function from the change number (counting from 1) to the preset text. Each test then only supplies its text. Because the body runs twice in one process, the helper has to reset g_allocations, g_frees and g_lock_calls at the start. Otherwise the second test inherits counts from the first. Creating and removing the temp directory by process id seems fine to repeat, but I still need to check that the first run's cleanup leaves nothing behind that the second run would trip over. I also need std::function, so functional gets included.

The helper's contract stays what the loop already checks: odd changes must put the 2 kHz tone below -2 dB, even ones above +3 dB. For the focus test, odd changes keep the -6 dB preamp and focus off. Even changes keep 0 dB and append "Focus: ON" with a CRLF, matching the file's line endings. Focus's make-up gain raises the tone on those changes, which keeps the two levels apart. I need to confirm that the level check still separates cleanly once the focus lift and clearing are running. The stage now starts its floor at full scale, holds back lift for sounds lasting longer than longest_step, and has a -12 dB clear threshold, so a steady tone should probably not be lifted or cleared in ways that blur the thresholds.

What the new test pins down: switching focus on and off through the file costs no allocation or lock in the callback, and no period with a change costs far more than the others. It also checks that each change is actually heard.